The end-to-end test that sends each page to the simulated sign depends on the real time of day. Its countdown scenario sets a start time two minutes past the current time, so after 23:55 that start would land past midnight. The scoreboard ignores such a time, so the test just skips that row late in the evening. The test should give the same result at any hour, with nothing skipped. The scoreboard and the sign simulator should be able to start their clocks at a time the test picks, so it no longer hangs on the wall clock.

Today `pageReachesTheSign_data` builds the countdown row with `QTime::currentTime().addSecs(120)`. `pageReachesTheSign` then skips any row whose text file is "B" once the current time is after `QTime(23, 55)`. The real cause is that the test and both child processes read the system clock. So the scenario's start time is relative to a wall clock nobody controls. Near midnight the start time wraps to early morning and the scoreboard ignores it. The skip hides the problem rather than fixing it, and the row goes unchecked in that window.

Another way would be to keep the skip, or to push the start time forward across the date boundary in the scenario. That keeps the test tied to the hour it runs. The project already has a program clock abstraction (`Clock`, with `FixedClock` for unit tests). So I would rather have lumenboard and signsim start their clocks from `LUMENBOARD_CLOCK` via `Clock::startFromEnvironment()` and let the clocks run on from there. A fixed clock would not do here, because the sign's own clock on row 9 and the countdown need time to advance. Both `main` functions have to call `startFromEnvironment` early: lumenboard after parsing its command line, signsim before its parser. The signsim one matters because the sign's clock must agree with the scoreboard's.

In this test I add a `ClockStart` constant of noon. In `initTestCase` I put `LUMENBOARD_CLOCK` into one environment built from `cEnvironment()`, set to today's date at `ClockStart` in ISO format, and give that environment to both `m_sign` and `m_lumenboard`. The countdown row then uses `ClockStart.addSecs(120)`, and the skip goes away. Noon leaves room for any test length before midnight. Using today's date keeps whatever date-dependent output the pages show plausible. It also means the date is still read from the system, so I should check that a date change between `initTestCase` and the data function can't matter. It probably can't, since only the time goes into the scenario.

The clock's unit test should check that a full ISO date-time starts the clock at that moment and that it runs on from there. It should also check that an unset value, a time alone such as "14:05", or unreadable text falls back to the system clock. Each row should restore the system clock afterwards, so later rows aren't affected.